Replacing an absent person after a large draw has no benchmark, so a slow replacement (the redraw, the list updates, the pool refill) would go unnoticed. Timing is wanted for a big group drawn with the window shown, without benchmark runs leaving draw records in the user's folders.

The benchmarks already time stopping a roll and opening the details view, but nothing times the replacement of someone marked absent. I want a case on a realistic large draw: import 2000 names, choose Keep (是), roll until 1000 are picked, then press stop. Each timed iteration calls redrawAbsent for one position of the group and processes events, so repainting the window counts too. Each replacement probably uses up a name from the remaining pool, so I redo the setup every 500 replacements, with timing paused, so the later iterations don't run against a drained pool. The index is taken modulo 500, so each setup replaces a different position each time. The 1 in the pair is probably the group number and still needs a check against redrawAbsent's signature.

Stopping a draw probably writes a record. Today shownProgram with no folder keeps the program's own appFolder, so benchmark runs could leave files where the user keeps theirs. So shownProgram will default to a static QTemporaryDir instead, and a caller's folder is still honoured. A test should pin down that the replacement refills the pool and updates both lists.